The towns window is getting a second page, a world page that searches an atlas of places. Its results table should look and behave like the existing grids: one cell or row selected at a time, no word wrap, Tab leaving the table instead of moving between cells, fixed 22-pixel rows and no row titles. Today that look is built only inside the CursorGrid constructor, so a new table cannot reuse it and would drift from the others.

Right now the CursorGrid constructor sets up its QTableView step by step. It uses single selection, turns off tab key navigation and word wrap, gives the vertical header a fixed resize mode with a default size of 22 and then hides it, and turns off section highlighting on the horizontal header. Mixed in with those calls are settings that belong to CursorGrid alone: edit triggers, SelectItems selection behaviour, interactive and clickable header sections, and per-column widths. The atlas page's table needs the shared part but not the editing or cursor-specific part. Copying the calls over would let the two grids drift apart.

So I'm moving the shared calls into a free function, style_grid_view(QTableView*), and declaring it next to CurrentRowDelegate in the header with a comment describing the look. CursorGrid calls it right after setting SelectItems. Selection behaviour stays outside the function, because a world list probably wants whole rows selected. The header still sets Interactive and clickable itself, after the call. CursorGrid should behave exactly as before. The atlas page still needs to call the function. Tests should check that the world page's table has the same row height, no vertical header and no tab navigation, and that the existing grid tests still pass.